Two problems in the main window. Dropping a file from some file managers does nothing, apparently because they describe the file in a MIME format other than the one the window reads today. On a dark desktop theme, the grey hint on the drop frame nearly disappears against the dark background. The result box already stays readable in that case. Both should work: a dropped file is taken whichever common format carries it, and the hint stays readable on any palette, including one active before the window opens.

Today dropEvent calls mimeData()->urls(), takes the first entry and passes it to localFile. urls() only decodes the standard URL list, so a drag that carries its file under a different MIME type looks empty, and the drop is ignored. I want that lookup in one function that takes the whole QMimeData, droppedFile. It can probably try the known formats in turn and return the same LocalFile as before, so the rest of dropEvent stays as it is. The test helper that plays the file manager must be able to put a URL under any chosen format with setData, not only through setUrls, so each format a real manager sends can be exercised.

For the hint, ReadableResult already watches the parent's palette and falls back to black on white when the violet is too faint against Base. That class is tied to QTextEdit, its Base role and digestColour. I generalise it into keepReadable(widget, role, text colour) and use it for the result box (Base, violet) and for ui->frame (Window, the hint grey). I keep the grey in one QColor so the style sheet and the contrast check use the same value. A frame does not paint its own Window colour the way a text box paints its base, so the white only shows if autoFillBackground is turned on, and only when the fallback applies. WindowText has to become black too. Tests should cover a light, a dark and a mid-grey palette, switching back to light, and a dark palette set before the window exists. Each case should check the digest, the placeholder and the see-through hint by grabbing pixels.